Merging two histories can write an entry twice when one input holds a copy of it that differs only slightly (an "echo"), so the merged output has near-duplicate entries. Matching such echoes should happen by default. Users should still be able to turn it off from the command line with `--keep-echoes` or in the dialog. The choice should be stored with the other settings, and `--find-echoes` should turn it back on.

The merge settings record carries flags like CreateBackup, NotMergeSameDatetime and IgnoreOldMerge. Each flag has a command-line switch that sets it and, for some, a switch that clears it. The flags are also persisted as text flags and shown as dialog checkboxes. The echo-matching option belongs in that same record as FindEchoes, defaulting to true like IgnoreOldMerge. It then flows through JobOptionsOf and StoredSettingsOf into findEchoes for the merge itself. The merge walk also needs an echoIndex on MergedEntry so a kBoth entry can remember input 2's copy. I'll also add an echo check, WalkMetEchoes, that only looks up entries when both sides have entries met on one side only.

In the parser tests, the Loaded() helper starts every flag at the opposite of its default. That helper needs FindEchoes = false so the on-switch test can see the flag turn true. The every-form table gets "--find-echoes" as a switch that sets the flag, the way the other long forms sit there. The clearing table gets "--keep-echoes" plus a mixed-case "--Keep-Echoes" to pin down that matching ignores case, as the other rows in that table do with "-NB" and "-A". Elsewhere, the profile load/save tests and the dialog's tab order, which now includes findEchoesCheck, need matching updates.